The progress window never asks about a lost server after a failed read. So the node-save path hides failed stores from it and asks the question itself, and the window ends as if the store succeeded. Every window should ask after a failed read, with callers keeping their own failure message.

Today `CWorkProgressDlg::run` hides itself on `workFailed()` and calls `tellRowsNotRead(false)`, which probably means the word comes without the lost-server question. `saveNodeWithProgress` works around this. It passes only `RC_CANCELLED` or `RC_OK` to the window, so the window never sees a failed store. Then it calls `checkDbConnection` itself when `rowsNotRead(result)`. As a result, `workDone()` treats a failed store as done, and the server check lives with one caller instead of the window.

I'll have the `answering::Aside` policy ask about the server after the work ends, but only when the dialog lends its connection. A file failure has nothing to do with the server. The window hides before that question. A new setting lets a caller keep the window from giving its own "nothing read" word. The node-save dialog turns it off so the editor's message still comes after the question. It then returns the real result, and its own connection check goes away. A test should check that a failed node save asks the server question only once. It should also check that the dialog ends with `IDCANCEL` and that non-lending work is never asked about the server.